When two subtitle discs are merged, the result is always saved in the first file's encoding. If the first file is Windows-1250 and the second is Unicode (for example Cyrillic in UTF-8 with BOM), the second disc's letters turn into question marks. The merged file should keep every letter.

Right now MergeDiscs sets outcome.encoding straight from first.encoding, and the MergeOutcome comment says the result is saved in the first file's encoding. That is fine when both files share a Unicode encoding, or when the first is already Unicode. Windows-1250 is the single-byte code page, though, and it cannot hold letters outside its set. Text from a Unicode second file that uses other scripts is therefore lost on save. I keep the first-file rule wherever it does no harm. Only when the first is Windows1250 do I take second.encoding. If the second is also Windows1250, this gives the same result, so I don't need a separate check for it. I'm not going to try picking a Unicode encoding from the characters actually present, because "the other file's encoding" is simpler and easier to predict. I'll update the MergeOutcome doc comment to match. A test should merge a plain first file with a BOM-prefixed UTF-8 second file containing Cyrillic, then expect Utf8Bom and the rows intact. The existing test that the result keeps the first file's encoding should still pass.